Closing an FN receipt through the extended close command takes any tax system value from 0 to 0x3F and writes it into the receipt as it is. That lets a receipt carry 0, several systems at once, or a system the fiscal registration never named, which a real FN would refuse. The close should accept exactly one tax system that the last registration lists. When the caller passes 0 and the registration names only one system, that system should be used. Separately, the tag 1199 rate comment still says 20 % where the rates are now 22 %.

Today `fnCloseCheckEx` reads `TarvoMember::TaxType` into `in.taxSystem` and only refuses values below 0 or above 0x3F. So 0 is written as the receipt's tax system, a mask with several bits passes, and nothing compares the value with tag 1062 of the registration. A real FN checks 1055 against the registration, so the emulator is more lenient than the device it models. Receipts it produces can also carry a tax system that no registration allows.

I'll put the check in a small helper beside the close, `receiptTaxSystem`. It reads the registrations of the current FN through `EmuFNArchiveRegistrations` and takes the "TaxType" field of the last one. A failed read returns `EmuCode::DatabaseError`. If the caller gives 0, the registered value stands in. The result must then be a single bit within 0x3F, tested as a power of two up to 0x3F, or the close returns `Code::BadParameters`. If that single bit is not in the registered mask, it returns `EmuCode::FnRequisiteMismatch`, which tells a wrong value apart from one that is out of range. Each refusal of the value sets a Russian detail that names what was passed, what was registered, or both, to help whoever debugs a driver against the emulator. I keep this out of the table or FN layer because only the close needs it, and it needs the call to report details.

Several edge cases follow from this. With no registration at all, the registered mask is 0. A given 0 then fails the single-bit test, and any given single bit fails the mask test. When 0 is given and several systems are registered, the value is refused rather than guessed, and the detail says so. A value above 0x3F is still `BadParameters`, as before, and one with two bits set now is too. A value that is one bit but not registered is now a mismatch where it used to pass.

While in this file I also make `cancelCheck` call the shared `Cancel(dev)` from the receipt module instead of repeating its steps inline. Those steps are adding the cancelled registers, forgetting the draft, resetting an FN open receipt document, clearing the document tags and telling the books. With `EmuFNCancelOpenReceipt` gone, other cancel paths probably rely on the same function, so keeping one copy stops them drifting apart. `Cancel` returns early when no receipt is open. Here that is harmless, because `cancelCheck` has already returned `ReceiptClosed` in that case. The printing of "ЧЕК АННУЛИРОВАН" and the tape cut stay in `cancelCheck`. I also update the comment above `kRateCode` to 22 % and 22/122, in line with the new rates. The code map itself is unchanged.

Tests should pin down each outcome of the close. A given 0 with one registered system closes with that system in 1055. A given 0 with several registered systems gives `BadParameters`. Two bits, or a value above 0x3F, gives `BadParameters`. A single unregistered bit gives `FnRequisiteMismatch`. A registered single bit closes normally. For cancellation, a test should check that the cancelled registers grow, the tags are cleared and the FN open document returns to none, as it did before.